When the PDF reader process cannot be started, preflight of a PDF reports it as "unsupported_pdf". That blames the user's file for what is really our own failure. It should be reported as an internal error, with the internal exit code.

Today preflight_pdf runs backend->preflight(bytes). On any failure it makes one of two CommandErrors. NotPdf maps to "not_pdf". Every other error maps to "unsupported_pdf", including ReaderUnavailable, and the exit code is whatever that unsupported branch uses. ReaderUnavailable says nothing about the input. It means the worker could not run, so a user who sees "unsupported_pdf" may wrongly give up on a good file. The convert path is being changed in the same spirit: a backend that fails to spawn is treated as this program's fault.

I'll check for ReaderUnavailable before the not_pdf test. That case returns code "internal_error" with kExitInternal, still carrying to_display's message and CommandName::Preflight. The NotPdf and other-error paths stay as they are. I'm not folding this into the ternary, because the exit code differs as well as the code string. A test should make the backend fail with ReaderUnavailable and check both "internal_error" and kExitInternal. It should also confirm that NotPdf and Malformed keep their current codes.